Plug-ins have no way to ask the host what colour model the current document uses. Code that builds fills and strokes must choose gray, RGB or CMYK components, so it should be able to query the document and get RGB for this host's documents.

The document suite currently offers GetDocument, GetDictionary, Undo, Redo, GetDocumentScale and GetDocumentRulerUnits, and nothing about colour. The new path-style records carry colours tagged as gray, four-colour or three-colour, so a plug-in needs to know which kind suits the document. I'll add an enum of document colour models (gray 0, RGB 1, CMYK 2) next to the ruler-units enum, and a GetDocumentColorModel entry that writes an ai::int16 code, the same shape as GetDocumentRulerUnits. These are separate values from AIColorTag, whose numbering differs, so callers must not mix the two.

The slot goes at the end of the struct. The suite table initialiser has to list it in the same position. The host's documents are always RGB, so the implementation only does the usual checks and writes kDocRGBColor: kNoDocumentErr with no document, kBadParameterErr with a null pointer. On a failure it writes 0 into the output, as the suite's comment says. Tests should check the RGB answer and both error paths.